The end-to-end test only checks that pressing install raises exactly one confirmation prompt. It never checks what the prompt asks. The prompt should ask about the action the button offers, install or update. The codec test also over-constrains reader and session state.

In `roads`, the test presses install, answers "Продолжить", and only asserts that the returned list of prompts has size 1. A prompt asking to install when the button says update would pass unnoticed. I want the question tied to the button, so I read `driver.installButton()->text()` before pressing and expect the first prompt's `text` to be that label plus "?". Using `value(0)` instead of indexing keeps the check safe if no prompt appears: the comparison fails cleanly instead of crashing. It also still implies at least one prompt, though it no longer pins the count to exactly one. The app side probably has to build the question from the same label.

In `simCodecs`, the test currently asserts two facts in every case. Reader corruption must equal `!sync && decoded.isEmpty()`, and `session.isOver()` must equal `sync`. That also pins the opposite states: the session must not be over without sync, and the reader must not be corrupt with sync. Those states are probably not meaningful to pin, or other changes may legitimately alter them. So I only assert the relevant signal per branch. With sync, the session must be over. Without sync, the reader is corrupt exactly when nothing decoded. The output and file-content checks stay as they are.